The test meant to check that ByteFormat::count follows the user's locale proves very little. It compares count(n) against count(n, user), where user is std::locale(""). On a machine running under C or POSIX, which is typical for CI, neither side groups digits, so the test passes even if the user-locale path never applies grouping. The test should fail when a count in a locale that groups digits in threes with "," does not come out as "1,000" or "1,234,567". Where the test cannot set up such a locale, it should skip and say why.

The current test, UserLocaleTextIsTheStreamsText, builds std::locale("") and falls back to the classic locale if that throws. It then checks that ByteFormat::count(n) equals ByteFormat::count(n, user) for a handful of values. It only says the one-argument overload agrees with the two-argument overload for whatever locale the test process happens to run under. Most build and CI hosts run under C or POSIX, so both sides print bare digits. The comparison never sees a separator, and the short-count shortcut mentioned in the old comment is never tested against a locale that actually groups.

I want a check that does not depend on the host. The test should put a known grouping locale in place and assert the literal strings. I can't just call setlocale or std::locale::global in-process, because the user's locale is read once a process, so changing it after the fact won't reach the cached value. The test therefore has to start a fresh copy of the binary with the environment already set. I re-exec through /proc/<pid>/exe with a gtest_filter naming only this test. An environment variable tells the child to run the assertions instead of launching again. The parent expects an exit status of 0 from std::system. The child's output goes to /dev/null, so a failure only shows up as that status check in the parent.

I can't rely on a system locale such as en_US.UTF-8 being installed, so I compile one with localedef into a temp folder via test::TempFolder and point LOCPATH at it. Its source copies POSIX for every category except LC_NUMERIC, which sets decimal_point ".", thousands_sep "," and grouping 3. localedef warns about copied categories and may return a non-zero status even when it works, so I ignore the status. Whether the compile worked is judged by whether the LC_NUMERIC file exists in the output directory. If localedef or its charmap sources are missing, the test skips with a message rather than failing. Shell quoting around the paths assumes the temp path contains no single quotes, which probably holds for what TempFolder generates, though that still needs a look. The test also needs /proc and getpid, so it is Linux-only. That probably matches where the suite runs, and unistd.h and fstream have to be included.

The child pins the edges of grouping: 7 and 999 stay ungrouped, 1000 becomes "1,000", a negative -12345 becomes "-12,345", and 1234567 gets two separators as "1,234,567". These cover the no-separator shortcut, the first threshold, the sign, and repeated groups. That is what the old equality check left unchecked.

The other tests keep their classic-locale expectations, and UserLocaleGivesDigits stays untouched. Only the weak equality test is replaced.